When the Xvfb display launched by the Xvfb helper loses its last client, the X server resets. A program started just after another one exits can then find no display and fail. The display should stay up and usable across successive programs for the whole life of the helper.

The Xvfb constructor opens a pipe, marks the read end close-on-exec, and runs Xvfb with -displayfd on the write end, one screen, and -nolisten tcp. By default Xvfb resets when its last client disconnects. So when one program exits and the next one connects right away, the connection can land during that reset and fail. Programs that run one after another against the same helper, as tests probably do, hit this intermittently. Adding -noreset fixes it at the source. Retrying the connection in each client, or starting a fresh Xvfb per program, would only work around the reset and cost startup time. I keep the flag in the argv vector next to the existing flags and add a short comment on why, since it isn't obvious.

Nothing else in the argument-building or fd handling changes. A test should start one client, let it exit, then start a second one at once on the same display and check that it connects. Repeating that a few times would make it a useful regression check, since the reset race is timing-dependent.